The attempt-row field editor still behaves as if the game lived inside a platform window. It expects callers to pass the field's row number and its scroll and caret position packed together like a control's user slots. It can reject a row number read from those slots. The game record and the random state are process-wide globals, and a separate copy step moves a row's text into an edit buffer. The editor and the game setup should instead work on state that a session owns and hands in directly. That makes the core testable and lets several games coexist.

Today `EditFieldCore` takes a `FieldKey` whose `slots` mirror a control's user slots: top line, left column, caret line, caret column, plus a read-only `fieldRow`. `EditFieldSteps` first checks `fieldRow < 1` and returns `BadFieldRow` with "problemi con il numero del campo!" and the number. It then builds a position from the slots, draws, and returns a new `FieldSlots` with the same `fieldRow` copied back. Beside it, `LoadRow` copies `table[row]` into a target `TextLines`, after a 1..`kRowCount` check that yields a subscript-out-of-range message under "LoadRow". The game itself is the global `gameState`, filled by `InitGame`, with a global `randomState` behind `SeedRandom`, `RandomInt` and `DrawSecret`.

The cause is that these shapes serve a shell that reads and writes slots on a platform control. Once a session owns the game, it knows which row it is editing, so the row is an input and not part of what the editor writes back. Bundling it with the view forces the pointless copy-back and the `BadFieldRow` outcome, which only exists because a slot might hold garbage. So I split the key's input into a plain `row` and a view struct holding the four position values. The result then carries only the view, and `BadFieldRow` and its message go away. I could keep the slot struct and drop the check, but the name and the "only read" member would keep describing a platform detail that no longer exists. I rename the entry point and its throwing helper to match. With `editBuffer` gone from `GameState`, `LoadRow` has no caller left and goes too. The globals become parameters: `InitGame` returns a `GameState`, and the random functions take the state word by reference.

On edge cases, the row is now used straight to index `game.fieldStyle[fieldRow]`, and the `< 1` guard never covered the upper bound anyway. The caller must pass a valid row. Whether an out-of-range index surfaces as a `RuntimeError` through the catch in the entry point depends on how `OneBased` reports it, and that still needs a look. A fresh view is all zeros until first drawn, and the header should say so. The written view is still built only as the last act, so a `RuntimeError` or `EndedEarly` leaves the caller's view as it was. I update the comment to say "view".

Beyond this file, the header's struct, enum, result member and prose change. Every `FieldKey` construction needs updating, as do the shells or session that wrote slots back and any call to `LoadRow` or reader of `editBuffer`. All users of `gameState`, `randomState` and the random functions must now thread a state through.

Tests should pin down several things. A `Drawn` result returns the expected view for a given starting view and key. A thrown fault yields `RuntimeError` with an empty view. Seeding two separate state words from the same time draws the same secret. `InitGame` returns a fully set-up game with `currentAttempt` 1 and "0123456789" as the untried digits.